Across the UI pages, every widget is created with one line and then given a second line that repeats its member name as the object name. The pair is noisy, and the two names can drift apart when one is renamed. Wanted: each widget gets its object name from its member name in a single step.

In the settings page's BuildButtons, uSettingsErrorLbl is built with new QLabel() and then setObjectName is called with the string "uSettingsErrorLbl". The same two-line form appears in the nav bar, the nav dialog, the USBL fix page and the journal page. The object name matters, probably for lookups and styling, so it has to keep matching the member exactly. I am putting a macro in ui/OvWidgets.h. It takes the member, the widget type and any constructor arguments, then assigns the new widget and sets its name from the stringified member. That ties the name to the identifier and cannot go stale.

A plain helper function cannot derive the name from the identifier, so the macro stays. Constructors vary: some have no arguments, some take a parent, some take text and a parent, and two take Qt::Vertical. So the macro passes its arguments through variadically, and the no-argument case, like this QLabel, must compile too. Widgets built through NewButton or with a differing name stay as they are. A test should check that uSettingsErrorLbl still has objectName "uSettingsErrorLbl".